Keyframer placement breaks down on unusual or hostile scenes. A NaN or infinity in a node's pivot or track can spread into placed vertices or skew the check for whether a mesh moved. A placement can push vertices past what a float holds. Very deep node chains and many cameras must not make placement slow. Every instance copies its mesh, so output size has no bound. Placement should ignore non-finite values with a warning that names the node, keep stored vertices when the result would overflow, and take time linear in the node count. When the caller sets `max_placed_faces`, drawing should be refused before anything is copied if the result would exceed that limit.

Today DrawPlacedMeshes takes only the scene and the placement, and it copies each mesh once for every node that draws it. Nothing bounds how many copies are made. A keyframer with many instances of a large mesh can therefore grow the output far past anything the caller expected. StoredDiagonal and Moves also read every stored vertex as given. A non-finite vertex, even one used by no face, can spoil the bounding diagonal that the tolerance comes from. It can also make a mesh look moved when it was not. Both functions should skip vertices that are not finite, and a small Finite helper keeps that check in one place.

Non-finite values in the nodes themselves should be handled during placement, not later. If a pivot, position, rotation or scale holds a NaN or an infinity, I ignore that part and warn, naming the node and the parts, for example "its pivot and position track". The rest of the node still applies, so the Roof stays lifted by its dummy. A separate case is a transform that is finite but huge, such as a scale of 3e38 on every axis. Each value is valid on its own, but the result would be past any float. In that case I keep the stored vertices and warn. To keep the warnings readable, the first ten such nodes are named and the rest are counted in one line.

For the size limit, I measure before drawing rather than checking while copying, so nothing is half built when the error comes. MeasurePlacedSize counts the drawers per mesh and treats a mesh with no drawer as drawn once. It multiplies by the face and vertex counts in 64 bits. The limit is compared against the larger of the caller's value and the stored totals, so a scene drawn as stored always passes, even with a limit of 1. I use the same number to bound vertices, since a mesh of isolated vertices would otherwise slip through. The error carries its kind (too_large), what was counted and the count, so callers can report it. convert_to_outgl needs to pass `max_placed_faces` through.

The hierarchy check and the placement must stay linear however deep the chain hangs. A chain of 65,535 nodes rules out recursion and ancestor walks per node, so I place parents before children in one pass with an explicit order. A cycle is still refused, and the warning names the first node on the cycle, even for nodes that only hang from it. Finding each camera's target is "the next target node of its name", and a forward scan per camera is quadratic. With 20,000 cameras before their targets, I need an index by name that still gives each camera the target that follows it, including two cameras that share a name.

Node ids are 16-bit, so the reader should refuse a keyframer of more than 65,536 nodes before they take memory. Repacking H3dsNode keeps a large node list from wasting space. Both changes need a look alongside this one.

The tests should pin down the exact warning texts and the Roof's world z of 2. They should check that the moved count excludes a NaN stored vertex, and that the two stored NaNs (one per drawn pillar copy) are the only non-finite vertices left after drawing. They should cover the chain's world x of 65,535, both cycle messages, and the look directions of cameras to within 1e-6. Finally they should check refusal at 83 faces but not at 84, the count of 240 vertices, and that nothing was drawn after a refusal.